Asking the screen to create a primitive currently just fails with a "primitives not supported" assertion and gives back nothing. Callers that build vertex primitives against the screen need a working primitive object they can fill and render, so this path should actually produce one.

Right now Gorv_Screen::CreatePrimitive ignores its layout, size and flags arguments, fires SOND_ASSERT with "primitives not supported" and returns nullptr. The Gorv_Primitive type has to become a real object bound to a bitmap. So the screen should construct one with std::nothrow, passing itself plus the layout and size. That matches how CreatePattern already builds its objects, and a failed allocation yields nullptr instead of throwing. The flags argument stays unused for now; I'll comment out its name so that is visible.

Other pieces move with this. The primitive probably needs shared buffers, so Gorv::Init gains Gorv_Primitive::InitGlobals and Gorv::Exit gains RemoveGlobalBuffer. The RGB565 RenderPrimitivePoly override goes away, since rendering probably moves into the primitive itself; that still needs checking. The surface test should stop expecting "primitive rendering not supported" and stop calling DrawPrimitive with nullptr. A new test should confirm CreatePrimitive returns a non-null object and does not assert.